The full-width action buttons on the group and profile pages do not look alike. The "Join" button on a public group's detail page has no font size set, so it falls back to the desktop's small default font. The buttons on the chat group's details ("Remove all messages", "Destroy", "Leave") and the "Add friend" button on a user's profile each build their own style by hand. Every such button should show its white title at the size of the page's other titles, in any colour, and look consistent across pages.

Right now the footerButton helper in this controller makes a plain QPushButton and gives it its own stylesheet: white text, a background passed in as a colour string, no border, and 16px text. The public group page's join button copies a similar stylesheet but leaves out the font size, and the profile's add-friend button repeats the green one inline. The green form button in FormStyle already has the right title size, but its colour is fixed. Each page restyles on its own, and one of them has already drifted.

I'll generalise the green button into FormStyle::makeActionButton, which takes a QColor and a radius, and rebuild makeGreenButton on top of it by appending its paler disabled state. footerButton then calls makeActionButton with radius 0 and takes a QColor instead of a string. That means the callers pass AppColours::tealButton() directly and QColor(191, 48, 49) instead of an rgb() string. It keeps the fixed height of 35 and the NoFocus policy. I'd rather do this than patch a font-size into each stylesheet, because the next new button would just miss it again.

One side effect is that the shared style adds padding of 0 10px, which these buttons didn't have before. That should be harmless in full-width layouts. The join button keeps its own disabled text colour by appending to the stylesheet, with radius 4. The profile button becomes makeGreenButton with an empty title and radius 0. A test should push a public group's page and a chat group's details for the same group, then compare the resolved QFontInfo pixel size and family of the join button against the details' clear button. That pins down that both render the same way, not just that both stylesheets contain the same text.